When the clock-adjustment window is taken down before the adjustment finishes, for example on exit or when "時計を合わせる" is chosen again, the log says nothing, so it looks like the attempt simply vanished. The log should record that the adjustment was abandoned, and at which point: before the time server answered, or after the answer but before the clock was set. That way anyone reading the log can tell what happened to the clock. The tests should cover both cases.

A `ClockAdjustment` logs "working", the measurement and "adjusted", or logs a failure. If the object is destroyed while the SNTP query or the clock step is still outstanding, nothing is written. I'll track a stage: asking, setting or done. The destructor then logs an "abandoned" line for the two unfinished stages. I won't try to cancel the step. Once a set has been asked for, it may still be carried out, so the honest thing is to say so in the log rather than pretend it was undone.

The fake setter in this test file calls `done` straight away inside `Step`, so an adjustment can never sit in the setting stage. I'll give it a `hold` flag. With the flag set, it still records the correction in `steps` but returns without calling back, like an authorisation that is still pending. The new test runs twice. In the first pass it starts the adjustment and lets it go out of scope with the query unanswered. In the second pass it first delivers a reply through `rig.sntp.pending`, so destruction happens while the step is held. Each pass checks that the last log line contains the matching phrase: "closed before the time" for the unanswered query, and "closed before the clock was set" for the held step.

Alongside this, `AdjustContext` now takes the connection state as a function, so a cable plugged in after start-up counts. `Rig::Make` therefore has to pass a lambda returning `connected` instead of the reference. The existing tests that set `connected.flags` before calling `Make` should behave as before.